Source files are formatted inconsistently. Some one-line function bodies sit on a single line, and some statements run past the preferred line width. The codebase should follow one formatting style so that reviews and diffs stay clean. Behavior must not change.

In this file, PlaceholderForm::closeBox is written as a one-liner that just calls Command1_Click. The QLabel construction in the constructor is a single long statement that passes the line limit. Other files have the same mix: Form::closeBox, the file-name helpers such as slotFileName and resultsFileName, and card and date helpers such as cardname and datekey keep their bodies on one line. The cause is that short functions were never broken out consistently, and the formatter setup probably still needs a look so it stops allowing single-line function bodies.

I am fixing this as a whitespace-only reformat across the project rather than editing files by hand one at a time. The work is to expand every short body onto its own lines and wrap any over-long expression after the assignment operator. Nothing semantic changes: the same calls and string arguments remain. Compiling cleanly and passing the existing tests is enough, and a formatter check in CI would keep it that way.